The test sources don't follow a consistent layout. Some single-line loops and assertions run past a sensible column width. Access specifiers like "protected:" sit flush against the class's left edge. Include ordering and a stray space inside a string-literal call vary from file to file. The test files should be brought into line with one uniform formatting style, so that later edits produce clean, reviewable changes and don't mix real work with whitespace churn. Test behaviour must stay exactly the same.

In this vnxinfo test, the helper that runs the tool and captures its output puts the whole fread loop and its append body on one long line. The Vnxinfo fixture writes "protected:" at column zero. One HasSubstr expectation about the sample count ("samples: 4 (2 per channel, 0.002 s), counted from the file size\n") is far wider than the lines around it. None of this is wrong, but the other recording test file has the same quirks. Reformatting piecemeal would keep mixing layout noise into functional changes. So I want the whole test tree in one style: roughly a 100-column limit, access specifiers indented by two inside the class, long calls broken after the first argument and aligned, and loop bodies moved to their own line.

The hard constraint is that nothing semantic moves. String literals must be kept byte-for-byte. That includes the escaped "\\n" inside the comment expectation and the exact sample-count text, which I break around rather than split. The other recording test file gets the same treatment, and the include order there changes so that fcntl.h sorts ahead of the gmock headers. I need to check that reordering doesn't matter for compilation, and it probably doesn't. No new test is needed. The existing suites passing unchanged is the check, and a formatter run with no remaining diffs confirms the style holds.